Planes between 64 KB and 2 MB are currently mapped and filled fresh from the kernel on every render. In a batch this is slower than the heap, which reuses one render's memory for the next. These planes should stay on the heap; only planes of 2 MB and up should get mapped huge pages.

Today PageBlock takes memory from the heap below smallestMapping (64 KB). From there up to hugePage it maps ordinary pages with MAP_POPULATE, rounded to sysconf's page size. From 2 MB on it calls mapHugePages. The middle tier pays for a fresh mmap and a full fill on every render. The heap would instead hand back blocks the previous render just freed. A pool of mappings could avoid that cost, but it would be more machinery than simply moving the threshold up.

So I'll make the heap serve everything below hugePage. Exactly 2 MB still maps, because the test is a strict less-than. The overflow check and the sanitizer path stay as they are. Without the ordinary-page tier, the flags parameter of mapAnonymous and the unistd include are no longer needed. mapHugePages probably still uses mapAnonymous. The header comment and the test's comments need updating, because the 64 KB boundary no longer matters. The test's shapes, with 4- and 8-byte values, should pin correct reads and writes on both sides of 2 MB.